On the downloads screen, stopping a listing only asks the job to halt. The list stays empty until the late result comes in, and trashing cannot see a stop request at all. "Detener" should give back at once the list the screen showed before the listing, and the listing and trash work should pass along their job control so they can react to it.

Right now loadDownloads clears the model and calls runJob with a lambda that ignores its JobControl and calls listDownloads(folder). There is only one callback, for the result, so nothing brings the earlier rows back when the user stops. Base now has stopJob: it drops the late result and calls the job's `stopped` callback. I snapshot model_->items() before clearing it and pass a third callback that restores that snapshot and calls filterChanged, just as the success path does. That is easier than holding back the clear until the result arrives, because the empty list is what tells the user a reload is under way. The lambda moves the snapshot out of its capture into the model, so the lambda has to be mutable.

I also pass the job through to listDownloads and to trashRecords in moveToTrash. Both signatures probably change elsewhere, the same way as for the large-files and applications screens. A removal still cannot be stopped. A test should check that stopping mid-listing restores the earlier items with the filter reapplied, and that a late result is ignored.